Files exchanged with the device tool are read and written in different ways in different places, and the transfer code is the weakest spot. The copy of the program into the working folder first deletes the old copy and then copies; a failed copy leaves nothing behind. Reads accept any path and any size, and a read-back image that cannot be read can lead to a second, misleading message. Transfers should fail cleanly and explain why, never leave half-written files, and use the same file rules as saving and loading programs.

Today this code handles its files in three separate ways. WriteRequestFile uses QSaveFile and trusts a single commit. That same pattern, in the save code, had to be hardened with an explicit flush and error check, because a commit can succeed on a short file. ReadResultFile opens any path with QFile and parses the first 4096 bytes. Transfer removes the existing copy in the working directory and then calls QFile::copy. If the copy fails, the old copy is already gone, and the error text comes from the source file only. The atomic writer with the flush check now lives in a shared file-access header, along with a bounded reader for regular files, so I am switching these spots to use them.

WriteRequestFile becomes a call to WriteFileAtomically, and the error is built from the path plus the returned reason. ReadResultFile calls ReadRegularFile with a 4096 limit. Note one difference: an oversized result file probably now fails `ok()` and yields nullopt, where before it parsed the first 4096 bytes. A result file that large is not a valid answer anyway, so I accept this. In Transfer, I read the program with MaxProgramFileSize as the limit. An empty error with a failed read means the file is over the limit, so I report "too large". I then write the copy atomically and prefix errors with the copy's path. A failed write leaves any earlier copy intact. I do not keep QFile::copy: it cannot check size or file type, and it needs the destructive remove first.

LoadProgram now reports an unreadable file itself, with the system's text, and returns LoadResult::Unreadable. loadReadBackImage must therefore handle that result before the Invalid/Missing branch. It should empty the program lists and return without a second message. It still sets UsageText and FileName first, as before. I still need to check the other callers of LoadProgram for the same new result and the new reason parameter.

Tests should pin down the following. A request file that cannot be written gives an error starting with its path. A result file that is a directory, or over 4096 bytes, returns nullopt. A program file over MaxProgramFileSize stops the transfer with "too large". A failed copy leaves the previous copy unchanged. An unreadable read-back image clears the lists and shows exactly one message.